Setting a texture stage state or a sampler state on the GL-backed D3D9 device currently rebuilds a complete default device state on every call that actually changes a value. It does this only to compare the new value against its default and decide whether to report it as unsupported. Games change these states many times per frame, so this is wasted work on a hot path. The setters should behave exactly as before, reporting the same states at the same times, without that repeated per-call construction.

Right now GlDevice::SetTextureStageState and GlDevice::SetSamplerState each return early when the slot already holds the value. Past that point they declare a local DeviceState and call SetDefaults(false) on it. The only use of that object is to read defaults.stage or defaults.sampler for one entry, to decide whether an unsupported or unemulated value gets passed to ReportState. So every real state change pays for filling in a whole device state. There is also a leftover `before` variable in SetTextureStageState that is captured and then only silenced with a `(void)` cast. It does nothing and can go.

The defaults do not depend on the device, only on SetDefaults(false). So I am adding a file-local function that builds one DeviceState the first time it is called, holds it in a function-local static, and returns a const reference to it. Function-local statics start up thread-safely, and the object is never written to after that, so concurrent setters reading it cause no trouble. I considered a member on GlDevice that is filled in the constructor. It would work, but every device would carry its own copy of identical data. I also considered a hand-written table of default values. It could drift away from SetDefaults, so I am reusing SetDefaults itself. The `false` argument must match what the setters pass today, so the comparisons stay the same.

Nothing else in the setters changes. The early return, the bump of uniformVersion_ for the BUMPENVMAT range, samplerDirty_, and the reportedStage_ and reportedSampler_ latches all stay as they are. A test should check that a non-default unsupported value is still reported once per stage and type, that setting a value back to its default is not reported, and that a second device gives the same results.